The Dune output tests check the exact text a failing job leaves for GetExtendedError. They do not check that this text is one the queue's text tables actually hold. A new or reworded message could slip past the operator's translated status display without anyone noticing. There is also no test for a job whose separation has no screening matrices, so the halftoner's refusal to start is never exercised. Cover that case, check that its wording is the one every plug-in uses, and check both known error texts against the texts the queue knows.

Today the test where the printer goes away checks that GetExtendedError returns 1 and that the text is "Abort from Control Panel". That only pins the literal string. It does not say whether the string comes from the Dune queue text table, so a drifted wording would still pass. The Tundra, Linden, Cobalt and composer tests are picking up the same check through a shared matcher, test_support::IsQueueTableText, which takes the text and a list of tables. For Dune I'm checking the abort text against dune::kDuneQueueTexts.

The new case is a separation whose matrices pointer is null. I set the printer mode with it and expect GetPrinterStatus to still return 1, so the job is accepted. The failure comes only when StartPrinterPage runs, with the entry offset 232 the other page tests use, and I expect that call to return 1 as well. The extended error then has to read "Halftoning: the separation has no screening matrices". That matches the Tundra case word for word, which is the point: the refusal should be phrased the same in every plug-in. So I match it against driver_shared::kPluginCheckQueueTexts rather than the Dune table. Whether Dune currently passes the halftoner's reason through, or some bare code, still needs a look when I run it.

The matcher and the shared and Dune text headers need including. The test should pin three things: the page-start result, the exact text, and that the text belongs to the table it is checked against.